A version 1 request written on a client work is never recorded as dispatched, so after a failure the work can be reported as proven not dispatched even though its bytes went out. Every version 1 write should count as dispatched and be refused with "profile_startup_timeout" once the dispatch is closed. The version 2 phase state must stay untouched. The work itself should carry this progress.

Today the exchange progress record lives in this header next to the phase frame limits. Only version 2 traffic moves it: `markDispatched` checks that the dispatch is open, sets `dispatch_submitted` and advances `last_verified_phase` to "sent". Version 1 writes on a client work never touch it, so `dispatch_submitted` stays false. The work only keeps a loose `clientExchangeState` string. I could call `markDispatched` for version 1 too, but that would claim a version 2 "sent" phase that never happened and blur the phase reporting. So I want a second entry point that runs the same dispatch-open check and sets only `dispatch_submitted`. It leaves `last_verified_phase` at "never_sent" and `request_line` empty.

For `Work` to own an `ExchangeProgress`, the struct moves into its own header, which both this header and the work header include. That keeps the frame rules out of the work header. The work gains a `stateMutex` that guards only the progress and is never held across a pipe wait, a log write or a JavaScript call. `WorkLogOwner` and `workLogOwner` move to the work implementation at the same time. The version 1 write paths still need a look so that each write calls the new function first. Tests should pin down that the new call sets only submission, with the phase at "never_sent" and the request line empty. On a closed dispatch it must fail with "profile_startup_timeout" and leave `dispatch_submitted` false.